When no custom trust store is configured, the curl transport only honours SSL_CERT_FILE and SSL_CERT_DIR when it picks its trust anchors. On Windows it does not consult the platform certificate store, so HTTPS against servers trusted there fails. The default path should trust the platform's own anchors on every platform.

In the else branch of setTls, the handle is left with curl's defaults. The only changes come from two environment variables: a non-empty SSL_CERT_FILE sets CURLOPT_CAINFO, and a non-empty SSL_CERT_DIR sets CURLOPT_CAPATH. That works for Unix layouts. It does nothing for Windows, where the anchors live in the system certificate store and not in a bundle file, and it keeps platform knowledge inside the transport.

I'd rather not grow this branch with #ifdefs. Instead I'll put the choice behind the tls namespace as UseSystemRoots, taking the handle as void* so the header needs no curl include. That function owns the Unix environment-variable handling and the Windows store, and the transport just calls it. The custom-store branch and the CA cache timeout stay as they are. Tests should pin two things: on Unix, a set SSL_CERT_FILE or SSL_CERT_DIR is still honoured and an empty one is ignored; on Windows, a host whose certificate chains to a store-only root verifies.